When a customer pays by card, the terminal's approval is not tied to the receipt. If the cashier re-enters the payment line, rows the terminal already approved get charged again. If the receipt is annulled, or the till stops before the receipt gets its number, the money stays taken with no receipt behind it. A failed slip print after a successful card payment also annuls the paid receipt and ends the program. Each receipt should remember its approved card payments and never charge them twice. An annulled or unfinished receipt should cancel them on the terminal, and a slip print failure should leave a paid receipt intact.

Right now `TillCardSteps::ChargeCardRow` runs the card operation and reports only whether it was approved. No reference is kept. `TPOSMain::PrintKartesCeks` calls `AnuletCeku` and `endProgram(1)` whenever printing the slip fails, whatever the copy. For copies 1 and 2 that is wrong: the card has already paid, so the receipt should go on to be counted and stored. I want those copies to show a reprint message and return. Only the declined-slip copy should keep the old annul-and-exit path.

The payment flow needs to know, after each charge, whether the terminal approved it and under what reference. That way it can store an `ApprovedCard` on the receipt and skip that amount next time. I am adding `LastApproval` to the card steps. For the terminal-control kinds it returns the slip's `TicketNumber` when `Apstiprinats` is set. The outside library of kind 3 only says the row was paid and gives no reference, so it returns an empty string, which still counts as approved. Every other case returns nullopt. `RefundCard` forwards to `KartesAtgriesana` when that callback is set.

Cancelling is done in a free function, `CancelApprovedCard`, because the sale engine and the restart recovery both call it through the window. It drives the card dialog in cancellation mode, disables the other radio options and sets `Summa` in cents from the stored amount. It refuses anything other than a terminal-control kind, because kind 3 has no cancellation with an amount. It also refuses non-positive amounts: taking a refund back would be a new charge, and only the cashier may make one. The caller then warns that the card was not cancelled.

Tests should check several things. Copies 1 and 2 no longer annul the receipt. Kind 3 counts as approved with an empty reference. An unapproved charge yields nullopt. A cancellation is refused for a negative amount or for kind 3.